Two separate copies of the "is there anything at all under this name, a dangling link included" check exist: one in the shown-path helpers and one in the Qt save dialog's replace prompt. They could drift apart. Another problem: when a typed path has no replacement character, the helpers still stat each of its parts. That costs work and can even alter the path returned. A typed path with no replacement character should come back exactly as typed, and both callers should share one existence check.

Right now the anonymous namespace has an Exists helper that calls lstat. WalkShownPath uses it to decide whether each plain part still leads to something on disk. QtPrompts keeps its own PathExists, which does the same lstat, to decide whether SaveFileName must call ConfirmReplace. I want a single definition. I'll move the lstat check out of the anonymous namespace as a public IsOnDisk, declared in the header beside ShownPathOnDisk. The header comment will say it counts a link to nothing too. QtPrompts then calls it, and its local copy and its sys/stat include go away. I'm choosing lstat over IsExistingFolder's link-following check on purpose. Writing over a dangling link replaces it, so that case still needs the replace question.

Separately, WalkShownPath walks every part even when no part of Typed contains Replacement. In that case there is nothing to look up. So I'll return early with walk.Path set to Typed unchanged and skip all disk access. That means ShownPathOnDisk passes plain paths through exactly as typed. Tests should check three things. First, a plain typed path comes back byte-for-byte. Second, saving over an existing file asks exactly once and returns the file's path when the answer is yes. Third, when the answer is no, the dialog's preset is the same path again. While editing those tests, I'll give their modal waits the shared vltest::EventWaitMs timeout.